Running with --zdb still dies with "ZDBSearch not built", so the zdb search cannot be used at all. It should run, and when --query is missing it should say so, naming the zdb being searched. Waiting for worker threads should also stop adding up to a second of idle delay.

The command table runs the first command that is set, so in "zdb_before_cluster" --zdb wins over --cluster. The expected text today pins the stub "ZDBSearch not built". Once the search is wired in, its first check is probably the missing --query. The test should expect "Missing --query (the queries to search against z)" and still show that zdb takes precedence over cluster.

The search will likely run on worker threads. WaitForThreads polls CountExecuting and sleeps one second each round, so every run can lose up to a second. I am replacing the sleep with a condition variable. Each thread clears Executing and calls notify_all under one mutex, and the waiter tests the flags under the same mutex, so it cannot miss the last thread ending. The mutex and condition variable are created with new and never destroyed, because a thread may still be inside the notify call when the process exits. g_ThreadsStarted becomes atomic because started threads read it for their log lines while the main thread writes it.